Keeping a calculation's result for comparison, so it can be pinned on the flat chart next to a newer run, should cost nothing. Today every copy of the result grid duplicates the whole value table at once, which for large tables wastes memory and time on each copy. Copies should share their values until one of them is written. A write that runs out of memory must still report it the usual way, not crash.

Right now ResultGrid holds its cells in a plain std::vector<double>, row by row, so copying a grid copies every value. resized builds a fresh grid by reserving through OutOfMemoryError::reserve, advising huge pages, filling with NoValue and copying the kept columns of each surviving row. resize assigns that result back. To make kept copies cheap, I'll hold the values in a std::shared_ptr<std::vector<double>> and copy only on write. value reads through the pointer, while setValue goes through a writable() helper that calls unshare() when use_count() is above one. unshare allocates a new vector, reserves it with OutOfMemoryError::reserve for m_cols by m_rows, assigns the old contents and swaps it in. That way a failed allocation raises the same error as before, and a copy-on-write failure is reported, not fatal. Using a shared pointer avoids a hand-rolled reference count.

resized must always make a new vector rather than write into one it shares with the source, so it creates its own vector before reserving and filling. The default member starts as a shared one-cell vector of NoValue. clear and any other writer probably need to go through writable() too, and that still needs a look. A new row() accessor gives read-only row pointers for drawing. Tests should check that writing a copy leaves the original's values unchanged, that resizing keeps the cells that fit, and that pinned results built from grids display correctly.